Two rows in the data function of TestPictures::interruptedTransferSaysWhereItStopped run well past the line width that the surrounding code follows. They should be wrapped to match that style so that automatic formatting stays quiet. No test data or behaviour should change.

The data function of interruptedTransferSaysWhereItStopped adds rows with QTest::newRow and a chain of stream operators. Two rows are too long for the line limit used in the project: "range, after the first" with the literal "330200050009", and "the end came, a picture was short". The other rows fit and can stay as they are. The wrapping I choose is what a formatter would produce, probably clang-format, given how the continuations line up. For the first row, I break after the command string and align the next line under the stream operators. For the second, I break straight after newRow(...) and indent the rest. Doing it by hand any other way would just be undone by the next format run.

The values stay exactly as they are: the command strings, the event strings "P5 P6- X" and "P5 P6- E s", the booleans, 6 and -1, and the QList<int> values. Every operand must survive in the same order, because the test matches the columns by position. Nothing else needs to change. The test should pass unchanged, which shows the edit is purely cosmetic.